The tolerant picture comparison that golden-frame tests use is buried inside their matching helper, so nothing else can ask how far two images are apart. I want the image code itself to report, for two same-sized pictures, how many pixels differ and the largest single-channel step. It should also say whether the pictures are within the renderer's usual tolerance, and that sizes must agree.

Today `matchesGolden` compares a rendered frame with its golden by hand. It checks the sizes, converts the golden to RGBA8, and walks every pixel through `getColor`. For each pixel it takes the largest difference over the four 8-bit channels, counts the pixels where that is non-zero, and keeps the worst. It passes when the worst is at most 2 and the count is at most width*height/100. I am moving that into the image module: a small result holding whether the sizes matched, the pixel total, the differing count and the largest channel difference, plus a predicate with the same two limits. Then the golden helper just calls it and reports from the fields. Because `getColor` decodes each pixel itself, the helper probably no longer needs to convert the golden first, but I should confirm that decode covers the formats goldens load as. When the sizes differ the result stays not comparable and the predicate returns false, though the helper keeps its own size message.

A test should pin down the exact bounds. Identical images are slight with zero differing pixels. One pixel moved by 2 in one channel counts as one differing pixel with a step of 2 and is still slight. An alpha step of 64 is not slight. On a 20×10 image, three differing pixels exceed the 1% allowance of 2. Transposed sizes are not comparable, and an image compared with itself is slight.